A per-user install writes a desktop entry whose Exec line is just the bare program name. The menu then only finds the program if the install directory is on PATH, and a home directory containing a space is not handled at all. The menu should start the installed program by its full path, quoted when needed, and the generated entry should pass desktop-file-validate with no warnings.

Right now the HomeInstall test expects the generated .desktop file to contain "Exec=varnholt", a bare name. That works only when the session's PATH includes the directory the program is installed into, and for a fresh per-user install that is often not the case. The fix belongs in the install script, probably scripts/setup.sh, which I still need to read. It should write the absolute path of the installed binary into Exec. Once the entry carries a full path, a home directory with a blank in it splits that path into two arguments unless the value is wrapped in double quotes, as the desktop entry spec allows. So I quote it always, rather than only when a blank is present, which keeps the script simple. Any other characters the spec reserves inside quotes probably need escaping too, and that is worth checking in the script.

To make the test exercise the blank, I change the fixture's HOME from "/home" to "/my home". The assertion then expects Exec= followed by the quoted program directory plus "varnholt". I also run desktop-file-validate on the installed entry and require exit code 0 and empty merged output, so a malformed or warned-about entry fails the test. The message on the wait timeout points to setup.sh. The metainfo and icon checks stay the same.